When a document's form has password widgets that show more than masks, their looks are taken off all at once once the form's cost is decided. To do that the code loads every page holding such a widget, and loading a page parses all of its content. On a large document this is slow and wasteful. Each look should instead be dropped only when its page is actually loaded to be drawn, and still before the engine's form draws that page.

Today DropPasswordLooks sorts the places by page. For each page index in range it calls FPDF_LoadPage, clears the normal appearance of every annotation that IsPasswordWidget confirms, and closes the page. The cost is the page loads themselves: each one parses the whole page's content, so a form spread across many pages loads many pages nobody has asked to see. I keep the decision document-wide and split the work. One call records the places per document, grouped by page. A second call, made with a page that is already loaded, takes that page's entry out under a mutex and drops its looks outside the lock. A third call forgets the document when it closes. Passing an empty list erases the entry, so nothing lingers. The engine is driven on its own thread, but the store is a process-wide map keyed by FPDF_DOCUMENT, so a lock costs little. An entry removed once cannot be masked twice.

Every path that draws with the engine's form has to call the drop first. In CPdfDocument::DrawPage that means calling TakeFormCount and then DropPendingPasswordLooks before FPDF_FFLDraw. Whatever path actually sets the places probably needs a look too, and closing the document must call the forget. A test should check that only pages actually drawn are touched, that a page's looks go before its first form drawing, and that the entry is gone after closing.